The DataSync file format cannot carry control characters. Incoming records with such values should be passed over with a note. The header's descriptions of the `unwritable` lists, in both the run result and the outgoing outcome, still speak only of characters the code page lacks. They should describe every value that was sent with "?" because the file cannot carry it.

Right now the comments on `DataSyncResult::unwritable` and `OutgoingOutcome::unwritable` say these lists hold values written with "?" for what the code page lacks. The incoming side is gaining a check: a record whose value holds a control character, whether a NUL or something like \x01, is skipped and noted as "a value holds a control character". Once that exists, code-page gaps are only one reason a character cannot go into the file. Control characters are another, and they can break the caret-separated lines.

The outgoing writer probably needs the matching treatment, replacing such characters with "?" and listing the value in `unwritable`. That still needs a look in the implementation before I rely on it. The header change is only wording, with no change to types or fields. I widen both comments to "what the file cannot carry" rather than adding a separate list for control characters. Both reasons reach the user the same way, so one list is enough. A test for the outgoing side would pin down that a value with a control character shows up in `unwritable`.